The randomized test that checks the fast dropout repair against the plain sample-by-sample loop only ever passes it buffers that start wherever the vector's allocation puts them. The fast path is about to behave differently depending on where the buffer sits in memory, so the test needs to cover buffers at aligned, odd, and even-but-unaligned addresses. A mismatch at any of them should be caught.

Right now the test builds a random buffer, copies it for the plain loop and calls repairDropouts on the vector itself. Any allocator gives that buffer a well-aligned start, so only one kind of starting address is ever exercised. The AVX2 scan is getting a scalar prologue: if the data pointer is even, it steps sample by sample until data + pos reaches a 32-byte boundary. If the pointer is odd, it scans the buffer as it lies. It also gets an unrolled loop over two blocks and a single-block tail. The prologue, the odd-address branch and the hand-off between them only run when the start is not already aligned, and the current test never reaches them.

I keep one const original and use it three times: for the plain copy, copied into a fresh storage vector after 0, 1, 2 or 6 filler bytes of 0xEE, and as the bytes to compare against when the repair fails. Offset 1 is the odd case. Offsets 2 and 6 are even but misaligned, so the prologue has to walk a different number of samples for each. I pass a std::span over the subspan at that offset. Span and not Bytes, because a new vector would just be aligned again. This probably means repairDropouts must accept a span, so its signature and the other callers need checking. Comparison switches to std::equal, adding <algorithm> and <span>. In the failing case, the test must still pin two things: TruncatedImageError is thrown, and the bytes are left exactly as in the original. The failure message should report the offset.